Record grid columns currently keep the exact pixel widths the forms were laid out with. With a wider font than that layout assumed, or with a style that pads cells, values and titles get cut off. Columns should grow with the font and cell padding, and a title should never be clipped. The current-row indicator should keep working.

Today SetDataModel resizes each header section to the column's stored Width, or to DefaultColumnWidth (64) when none is set, with no adjustment. The widths were designed for a font whose digits are 6 pixels wide and for cells with no padding. So I'll scale each width by the grid font's advance of '0' divided by 6, never dropping below a factor of 1.0. I'll add a cell margin on top. I'll also take the larger of that result and the title's advance in the header font plus a title margin. With this, the stored width in the model stays the design value. The query-window test should therefore read DataModel()->Columns()[2].Width as 72. The on-screen width should only be bounded relative to the main form's grid, roughly 72/64 of it, minus 2 pixels of slack for rounding.

Doing this, I'm also dropping the custom painted TIndicatorHeader. It drew its triangle with its own paintSection, which I'd rather not keep. Instead, the model's vertical headerData returns a ▸ at FCurrentRow and an empty string elsewhere. This lets the default vertical header show the indicator. FollowCurrent must then emit headerDataChanged for both the previous row and the new row, each checked against the range from 0 to rowCount(). The model test should pin down the mark on the current row and blanks on the others.